After a recording is written, the operator only gets a flashing indicator, so the saved file's path cannot be read or copied. The record row should show a steady, selectable note giving the result, without the RECORD button shifting or the column widening.

Today CreateRecordRow builds a row whose QHBoxLayout holds the RECORD_DATA button and whatever follows it. There is no place for lasting text, so a written file's path reaches the operator only through the flashing indicator, which can neither be read at leisure nor copied. I want a label that stays up. I put it in a new QVBoxLayout above the existing horizontal layout, not inside it, so a change of text never pushes the button sideways. It gets word wrap and TextSelectableByMouse, and its horizontal size policy is Ignored, so a long path wraps within the column instead of widening the dialog. I register it under a new ControlId, FILE_NOTE.

This needs the enum entry and a SetFileNote helper that other code calls, probably from ShowFileResult and the recording watch, both set up through ConnectFileCommands. A test should check that the note holds the path after a write, that the text can be selected, and that the button's geometry stays fixed when a long path appears.